Several controls keep a raw pointer to another component, such as a marker list, bitmap list or connected LED digit. Each one hand-codes the same free-notification registration, unregistration and nulling-on-removal. This is repetitive and easy to get wrong. The goal is one shared way to hold such a reference, with unchanged behaviour.

Today TKoCustomMarkerPanel::SetMarkerList removes both the change listener and the free notification from the old list, assigns FMarkerList, then calls FreeNotification and AddChangeListener on the new one. Notification compares the component and operation against FMarkerList itself and clears the pointer. TKoCustomBitmapListControl and TKoCustomLEDDigit repeat the same dance, and the LED digit even needs a separate LinkConnect helper. I want the free-notification bookkeeping inside a TComponentLink<T> member built with the owner (`{this}`). Its Set handles the unregister/register pair, and its Removed reports whether a removal concerned the linked component and clears it.

The marker panel still manages its own change listener. That call stays outside the link, made before Set and after it. The destructor's SetMarkerList(nullptr) now goes through Set. When the list is freed, Removed returning true must still reset FTracking from tmListMarker and invalidate. I also need to make sure Removed does nothing for operations other than opRemove or for other components. Tests should pin three things: freeing an attached list nulls the reference and stops marker tracking, switching lists leaves no stale notification on the old one, and destroying the panel first is clean.